Reading the command line and acting on it are tangled together. The one entry point that looks at the arguments also prints the help or version, writes usage errors to standard error, and runs an export as soon as it sees two operands. A test that only wants to know how a given line is understood (which action, which format, which names, or what is wrong) ends up writing files or text. I want reading to be pure, with nothing done but reading. Acting on the result should be a separate step. User-visible behaviour, messages and exit statuses must stay as they are.

Today `Decide` walks `argv` and acts mid-loop. On `-h` or `--help` it calls `Print` with the help text. On `-V` it builds "zorep " plus the version and prints that. An unknown option or an extra operand goes straight to `UsageError`, and two operands lead to `Export`. What comes back is a `Decision` holding `runDialogs`, `dropped`, `status` and `frontEnd`, so the caller only learns the outcome. The front-end test already calls `Decide` with a null show function and still risks side effects on any line that is not a plain run. There is no way to check that "--format=csv a.dat -" means an export to standard output without actually exporting.

I'll split this in two. A parse step returns a plain record: an action (run, export, help, version or usage error), a misuse kind with its culprit, the format, save, report and front-end request. A second step takes that record, the version, the language and the show function, does the work and returns the exit status. I considered keeping `Decide` and adding a dry-run switch, but that keeps the side effects one flag away and makes the signature worse. A record that says what is wrong, rather than a preformatted message, also lets the words stay language-dependent inside the acting step alone. Parsing then needs no language at all.

The order of checks has to be kept exactly. The first problem met in the loop wins. An extra operand before a later `-h` is still a usage error, while `-h` first means help. After the loop, an unknown format name is reported before missing operands, and the culprit is the format's name, not the `--format=` argument. The `kCount` sentinel for "no such format" stays. Missing operands arise only when `--format` is given with fewer than two operands. The report name is stored as given, and "-" becomes standard output only at export time. The statuses also need to hold: 2 for usage errors, 0 or 1 for printing, and 0 or 1 for the export. In the usage-error switch I'll let `Misuse::kNone` share the "missing" text so every case is covered. For `Action::kRun` the acting step returns 2, since the run is not its business.

The local `ErrorLine` class moves out to a shared ui header, together with the `ShowLine` alias. That drops this file's own include of the visible-name helper. Other front-end code can probably use the same error-line building, but that still needs a look. The command-line header then pulls in `ui/error_line.h` and `run/direct_export.h` for `ReportFormat`.

The process entry changes too. It parses first, and if the action is not a run it ends the process with whatever the acting step returns. Otherwise it passes the parsed save name and front-end request on to the run. The Windows and non-Windows show functions are retyped to the ui alias.

For tests, the existing front-end test switches to parsing and compares action == run, `frontEnd`, and `save` against the dropped name. A new table test should pin down, for each line, the action, misuse, culprit, format, save and report. It should cover a plain two-operand export, `--format=csv` with "-", an unknown option, an unknown format, a third operand, `--format` without operands, help and version, and `--` letting a dash-led name through as an operand.